Gateway shutdown can be triggered more than once, for example by a signal and again by an explicit call. Each trigger re-runs the teardown and logs it again. Shutdown should run exactly once, and any later caller should wait for it to finish. The tests should check this without being thrown off by other tests running in the same process.

At the moment `Gateway::shutdown()` logs "shutdown()", calls `beginClosing`, calls `InvalidateCache()` and then disconnects the client every time it is called. A signal-driven shutdown and a direct call therefore both do the full teardown. I want it to be idempotent. I'll wrap the body in `std::call_once` with a member `std::once_flag`. Besides giving one run, that makes a concurrent caller block until the first run ends, which a plain atomic bool would not do. The disconnect exception handling stays inside the once-block as it is.

The test that counts log lines needs adjusting. Each `mqtt::Start` probably registers its own signal listener, so "received 'SHUTDOWN' signal..." can show up more than once when several tests share a process. For that line I'll assert at least one. I'll keep exactly one for "shutdown()" and "InvalidateCache()", which pins the once-only behaviour. Anchoring the strings with the "INFO  mqtt] " prefix stops them matching other lines.